The end-to-end tests repeat the same pattern over and over: wait for a screen state, then assert the same condition again with a hand-written message. This duplication is noisy and easy to get out of sync. I want one call that waits for a state and fails the test, naming the state, when it never appears.

Today GameProcess::waitFor keeps taking screenshots, pausing 50 ms between them, until `done` holds or the time runs out. It returns the last shot and reports nothing. Most callers then re-evaluate the predicate themselves. Some use EXPECT, some use ASSERT, and each writes its own wording. Lambdas end up duplicated: the predicate appears once for waiting and again, copied out, for asserting. I'll add a sibling that calls waitFor, checks `done` on the returned shot with EXPECT_TRUE, and streams a message of the form "<what> did not show within <seconds> s". It needs a `what` string and the same default of 5 seconds, and it returns the shot so callers can keep inspecting it.

I'm choosing EXPECT rather than ASSERT because a helper can't abort the calling test. ASSERT only returns from the helper itself. That means the one caller that used ASSERT_TRUE on the colour page now carries on after a failure. I accept that. I'm keeping plain waitFor for callers that poll without failing, such as the artwork reference test. The source file now needs gtest.